Taking a screenshot has rough edges. The picture is written straight under its final name, so a file manager or a test watching the folder can catch half a PNG. Whether a name is free is judged by trying to open it for reading, so a dangling link or a FIFO counts as free (writing through the link, or hanging on the FIFO), and another process can take the name between the check and the write. When every name for a second is used, the player sees only the generic failure note. Failure messages also never say why. Screenshots should appear whole or not at all, never replace or write through anything already in the folder, and tell the player plainly what went wrong.

Today SaveScreenshot builds a stem from the folder and a local timestamp. It asks the local Exists helper about the bare stem with ".png" and then about " 2", " 3" and so on, giving up once n passes 999. It then hands the chosen path to WritePng, which opens and fills that file. If writing fails, it removes the path. It returns the path, or an empty string with a reason in the out-parameter, and ScreenshotNote only learns whether the save worked.

The faults come from that order of steps. Exists opens the name with fopen "rb", so a link pointing nowhere, or a file we cannot read, looks free, and the write then goes through the link or clobbers the file. A FIFO would block the read-open. Checking first and writing later leaves a window in which someone else can take the name. The picture is also visible under its real name while half written. The error texts carry no errno.

So I want to write first and name afterwards. CreateTemporaryFile makes a hidden pending file in the same folder and returns a descriptor. I dup it so the file's lock stays held until the rename is done, and fdopen it so WritePng can write to a FILE*. That means WritePng's signature changes, and its other callers need a look. fclose's result counts too, because a full disk often only shows up at the final flush, and I keep errno right after it for the message. Then RenameWithoutReplacing tries the same names as before, from stem ".png" up to " 999". EEXIST means the name is taken, whatever sits there, so links, earlier pictures and FIFOs are all passed over without being opened. Any other error stops the loop and is reported with strerror. I could instead open each candidate with O_EXCL and write into it, but then a failed write would leave a half file under a real name, and cleaning it up would mean removing a name we only just claimed. Renaming a finished file avoids both problems. The temporary file lives in the target folder so the rename never crosses filesystems.

On edge cases: if fdopen fails, the raw descriptor is closed directly. If no name is claimed, for any reason, the pending file is unlinked so nothing hidden accumulates. When all 999 names are taken, the outcome becomes NamesUsedUp with its own text. Otherwise the outcome is left at what is probably its default, CannotWrite, and Saved is set only when a path was claimed. The held descriptor is closed last, after the unlink or rename.

The result becomes a ScreenshotResult with outcome, path and problem, so ScreenshotNote::Show takes the outcome and Text maps it to kSaved, kNamesUsedUp or kFailed. The caller in the SDL platform needs to pass the outcome through. The box and text drawing that lived here, with TextWidth and kNoteBackground, moves to DrawCornerNote in screen_note.h, because the new sound note draws the same corner box. Draw here shrinks to a call to it, and the glyphs include goes.

A test should pin down several behaviours. A dangling link at the first name is skipped, its target stays absent, and the picture lands under " 2". An existing picture is left byte for byte unchanged. A FIFO at the name neither hangs nor gets written. With all 999 names occupied, the outcome is NamesUsedUp and no pending file remains. After a normal save, the folder holds exactly the one complete PNG.